The command line's mistake messages are less helpful than they could be. When someone types an option name they bring from another tool or from the Python methods, such as --vocab or --num-threads, they get a generic "unknown option" with no pointer to --model or --threads. A swapped pair of letters ("trian") isn't treated as a close typo, and a mistyped command gets only the list of commands, not the one probably meant. "-o=out.txt" is silently taken as a file named "=out.txt". These errors should name what the user most likely meant, or say how to write it correctly.

Today `edit_distance` is a single-row Levenshtein. It counts insertions, deletions and substitutions, so "trian" against "train" costs 2. Inputs of five letters or fewer have a `best_distance` ceiling of `max(1, size/3) + 1`, which is 2, and only a strictly smaller distance is kept. So a swap in a short word is never suggested. `closest_name` lowercases the given name, treats a prefix of three or more bytes as distance 1, and otherwise compares against every spec name plus `kHelp.name`. All of this logic sits inside the anonymous namespace, tied to `OptionSpec`. Nothing else can reuse it, for example the top-level dispatcher that rejects an unknown command.

For swaps I'm switching to the restricted Damerau form, the optimal-string-alignment variant. A single row can't do it because the swap looks back to `(i-2, j-2)`. Keeping three rows would work, but the names here are short, so a full `(a.size()+1) * (b.size()+1)` table with an `at` accessor is simpler to read and costs nothing that matters. The swap step applies only when `i > 1 && j > 1` and the two neighbouring bytes cross-match. It takes the minimum with the usual three moves, so it can never make a distance larger.

I'm splitting the matching into a public `closest_word(given, span<const string_view>)`, declared in the options header. It lowercases on its own, because callers like the command dispatcher pass raw text. It keeps the prefix rule and the threshold exactly as they are now. `closest_name` becomes a thin wrapper. First it checks the new `OptionSpec::known_elsewhere_as` field, a space-separated list of foreign names, against the lowercased name. An exact match returns that spec's name straight away, ahead of any fuzzy match, since an alias is a stronger signal than a near-miss. Otherwise it gathers the spec names plus `kHelp.name` and calls `closest_word`. A few things need care. The alias loop must handle an empty field, which is the default, and a last name with no trailing space. Aliases are compared against the lowercased form, so aliases have to be written in lowercase. The comparison uses the `-`/`_` spelling the user typed; whether underscores are normalised before this point still needs a look. Moving the anonymous namespace's closing brace must leave `edit_distance` and `closest_name` internal.

For "-o=out.txt": in the one-letter branch, once `find_letter` returns a spec that `takes_value()`, I refuse if the next byte is '='. The message quotes the argument and gives both correct forms, `-o VALUE` and `--output=VALUE`. A flag letter followed by '=' is left to the existing path. An option that really expects a value starting with '=' will now need the long form or a separate argument, and I think that trade is fine.

Elsewhere, the dispatcher should call `closest_word` over its command list and say "did you mean train?". The model and threads specs should carry aliases such as "vocab vocab-file vocabulary model-file" and "num-threads jobs workers". The doc comment at the top of the header should mention the new behaviour.

Tests should pin these down. "trian" maps to "train", and a distant word still gets no suggestion. --vocab and --VOCAB both point to --model. An unrelated option keeps its old hint. -o=x is refused with the new text, while -ox and -o x still work. A one-dash long name like "-vocab-size" still goes through the unknown-option path.